The window-frame and launcher-panel state carries misspelled, unclear member names: `dicofFirstWindow`, `alfredWindiwOpened` and `spotlightWindiwOpened`. The window-list dictionary keys are still spelled with CoreGraphics-style `kCGWindow…` names throughout the tests, simulator and scenario parser. These names are hard to read and easy to mistype. The `kCGWindow` names also suggest a tie to the platform framework that the simulated code probably should not carry.

I want clear, correctly spelled names for the first window's frame, the two "panel seen" flags and the window entry keys, used consistently everywhere. Behaviour must not change at all.

The agent currently keeps the frame of the first interesting window in `windowFrames().dicofFirstWindow` as an optional `PlistDictionary`. `adjustIconView` reads it to place the input icon window. The launcher tracker keeps two booleans, `alfredWindiwOpened` and `spotlightWindiwOpened`. These record that an Alfred or Spotlight panel has been spotted. Tests set them directly to steer placement and follow-window behaviour. Window entries in the simulated world, the scenario parser's `parseWindow`, the benchmark list builder and the window-entry tests all key their dictionaries with `kCGWindowOwnerName`, `kCGWindowName`, `kCGWindowLayer`, `kCGWindowIsOnscreen` and `kCGWindowBounds`.

Nothing here is functionally broken. The problem is naming. "Windiw" is a typo, and "dicof" is an opaque abbreviation. The booleans really mean "this launcher's panel has been seen", which is not the same question as the `alfredWindowOpened()` query the launcher tests also call. Having a field and a method both say "window opened" invites confusion. I'll name the fields after what they record and leave `alfredWindowOpened()` as it is. For the dictionary keys, I want project-owned constant names ending in `Key`, so call sites read as plain key lookups rather than framework symbols.

I'm doing a straight rename rather than keeping the old names as aliases or deprecated references beside the new ones. Aliases would leave two spellings in circulation, and the typo would survive in new code. Every user is inside the project, so a single sweep is cleaner. I won't change the string values the keys stand for. Anything that builds or reads window dictionaries, including the simulator's world and whatever real window-list reader exists, must keep agreeing on the actual key strings. Where the renamed constants are defined, I still need to check that they resolve to the same strings the old names did.

The sweep has to reach several places. The agent's frame struct and launcher struct need updating, along with `adjustIconView` and the follow-window code that reads them. The scenario parser's `parseWindow` needs it too, plus the sim world and the benchmark's `busyWindowList`. In the tests, that means the window-entry and window-statement tests, the launcher tests, and this indicator test file. In the indicator tests, the `place` helper writes the first window frame, and `PlacementAtWindowsAndPanelsFlipsByTheScreenAtTheOrigin` toggles the Alfred flag. The `FollowWindow` fixture and its `NeverForTheProgramItselfAnOpenPanelOrWithFollowOrTheIndicatorOff` case toggle the Spotlight flag and build entries with owner, name, onscreen and bounds keys. Any comments or scenario docs mentioning the old names should follow.

Because the intent is zero behaviour change, the existing tests are the specification. Every expected origin should stay exactly as it is. That includes the INT32_MAX overflow case, where whole numbers that would overflow 32 bits still place exactly, and the empty origin trace in the follow-window case. The launcher test `ASecondSightingKeepsTheFirstRectangle` should still find X of 10 in the stored first frame. The window-statement test should still find the same values under each key. If all of these pass after the rename, and nothing still mentions the old spellings, the change is complete.